Slicing a picture into cells goes wrong for two common kinds of JPEG. A CMYK JPEG, such as Photoshop saves with Adobe's inverted inks, probably fails to slice or comes out in wrong colours. A phone photo whose EXIF orientation says to turn it is probably cut as it is stored, so the map ends up sideways. Slices and the reference picture should match what an ordinary image viewer shows. The slice result should report the picture's size after turning, and whether it was turned, so that rows and columns fit the picture people see.

The row reader decodes JPEGs with libjpeg. For anything that is not planar 4:2:0, it asks for JCS_RGB output. For CMYK or YCCK data, libjpeg does not produce RGB: it only hands back the inks. So those files probably fail as unreadable, or their colours come out wrong. The reader is going to ask for JCS_CMYK when the source is CMYK or YCCK, note whether an Adobe marker was seen (which means the inks are inverted), and convert the inks to RGB itself. The slicer already takes its picture size from the row reader. It will also copy a `turned` flag into the result, so orientation 6 should give a picture whose width and height are swapped. I am not going to reimplement the turning inside the test; I only need to check that the cells come out right.

The test needs both of these, each written to its own file. For CMYK I use a helper from the test support images that writes a CMYK JPEG in Adobe's inverted form, with a known ink colour and an awkward size of 50 × 37. With cells of 16 × 12, that size also leaves partial edge cells. Every written slice and the reference must be close to that colour. JPEG is lossy and the conversion rounds, so I compare hue plus value with a tolerance of 8 rather than asking for exact RGB.

For orientation I build an 80 × 60 image that is red on its left half and blue on its right, and encode it with the codec's JPEG encoder. Then I put a small big-endian APP1 Exif segment right after the SOI marker. Its single IFD entry is tag 0x0112 with value 6, which means a quarter turn clockwise. Turning clockwise puts the stored left half on top. With 20 × 20 cells, the test should pin down a picture size of 60 × 80, 4 rows, 3 columns, and turned set to true. The first slice should be strongly red and the last strongly blue. That catches a reader that ignores the tag, and also one that turns the wrong way.

The test is placed under the existing slice fixture, using `files_`, `dir_`, `folder()` and `quiet_`. It reports any failure through `failureMessage`. It needs the codec header and the test-images header included. I write the turned photo to its own output folder so the two runs do not mix their slices.